Settings are read through scattered local helpers that repeat the "conf0 or __noConf0" fallback. Each call names its section, key and default as literal strings, so a typo or a disagreeing default can creep in unnoticed. The downloader's external-link-agreement check should go through one shared, typed way of reading settings, as other modules do.

In the downloader window an anonymous-namespace helper, intakeSettings, returns conf0 when it is set and otherwise falls back to __noConf0. addDrommelUrls then calls getBool("downloader", "external-link-agreement", false) to decide whether a direct external URL goes straight into the queue. If the flag is false, no agreement dialog is built. The same fallback helper is copied across many files, and each caller spells out its own section, key and default. Nothing keeps two readers of one key in agreement.

Settings::downloaderExternalLinkAgreement already gives a typed accessor with the key and default in one place, and other modules are moving to the same settings header. So I drop the local helper and the inifile.h include and call that accessor. Keeping a wrapper here would only preserve the duplication. The accessor's default has to stay false, or the queue-without-dialog path would switch. A test should pin both cases: with the key unset, or with no configuration at all, external URLs are queued directly, and with the key true the agreement path runs.